Several statements in the PulseAudio connection code run well past the project's line length. These are the wait condition and the "no answer for … s" reason in `Await`, the device-name match in `HasDevice`, and the source/sink list request in `AskForDevices`. They are hard to read, produce noisy diffs, and probably trip the formatting check. They should be brought within the limit and made easier to follow. Behaviour must stay exactly the same: the same readiness and failure outcomes, the same reason text, and the same device lookup and listing.

In `Await`, a lambda written on one line is passed straight into `Wait`, and the result is combined with `connected()` in the same `if` condition. The condition reads as "ready and heard from, or the context state is no longer good", but the layout buries that. The "no answer for" reason does the elapsed-milliseconds-to-seconds conversion, the `QString::number` formatting with 'f' and precision 1, and the string concatenation all in one line. `HasDevice` hands an inline comparison lambda to `std::any_of`. `AskForDevices` hangs its ternary so far right that both branches overflow.

I could let the formatter wrap these expressions where they stand. For the `Wait` call and the `any_of` call, though, that gives awkward continuation indents in the middle of a condition. Pulling the predicates out as named local lambdas (`settled`, `named`) shortens the lines and also documents what is being waited for or matched. Likewise, a local `seconds` value separates the arithmetic from the message. The ternary has no sensible name to extract, so I only break it after the `=` and let the two branches sit on their own lines.

The captures need care. `settled` has to capture `this` and `connected` by value, as the inline lambda did. `named` captures `name` by reference, and that is fine because `name` outlives the `any_of` call. The seconds computation is the same `static_cast<double>(connecting_.elapsed()) / 1000`, so the reason text does not change. Nothing here should change behaviour, so no new test is needed. The existing session tests, which look for connection-related lines such as "went away (not answering for " in the trace, should still pass unchanged. Other long lines in the backend and tests probably need the same wrapping so the formatter run stays clean.